A scene cannot be merged into another scene directly today; merging is tied to geometry-file handling. Tools that combine several loaded scenes need this as a scene operation, with material and geometry ids that do not clash and patch material pointers that stay valid. They also need a way to add a copy of one virtual geometry to a scene.

The scene header's comment still sends readers to geometry_file.h for merging, so jxxglscene offers no merge of its own. I want to move that job onto the scene, implemented in scene_append.cpp, and write its contract in the header. Material ids of 0 or more in the incoming scene go up by this scene's material count; negative ids stay as they are. If this scene has a largest geometry id M of at least 0, the incoming geometry and reference ids go up by (M + 1001) + ((M + 1001) mod 1000). The lists are appended, or taken over whole when this scene's list is empty, and the source scene is left empty. Appending a scene to itself must do nothing.

The material lists grow, so pointers into them may go stale. I therefore rebind every patch's material pointer afterwards from its material_id, and set it to null when the id falls outside material_list. Adding a copy of a virtual geometry may receive an element of the same list. I still need to check that the list's own append copies the value before it grows. Tests should pin down the id offsets, both with and without existing geometries, along with self-append, the empty source afterwards, the pointer rebinding, the null case and the aliasing case.